The received view can now show its lines as hex, but the benchmarks only measure the view showing text. Nobody knows whether a datagram flood stays responsive while the UDP server page's shown entry is in hex, or how long switching a large log to hex takes before it is painted. Please add a hex case to the datagram flood benchmark, printed beside the existing two. Hex rendering is heavier than text, so a stall it causes should show up in the numbers.

The flood benchmark has two cases today. Flood(lines) makes a fresh CUdpServerDlg, selects the entry and calls ShowEntry. It then sends 64 KiB datagrams at 100 a second for 3 s, either as 64-character lines or line-free. It waits until every datagram is logged and the view has caught up. The catch-up check looks for the last 32 characters of the datagram in the view. That works for text, but in hex the view holds rows of hex digits, not the raw bytes, so that string would never be found and the run would never finish.

I'll give Flood a second parameter, hex, defaulting to false so the existing calls stay as they are. When it is set, I switch the received view to hex through page.Views().SetLineForm(EntryViews::View::Received, LogForm::Hex), right after ShowEntry and before processing events and counting the lines already logged. Probably the log view's next Read then replaces the whole text in hex. For the end marker I take the datagram's last kHexBytesPerRow bytes and format them with FormatHexRows from text/hex_text.h. This needs the datagram's length to be a multiple of kHexBytesPerRow, so that those bytes start a row and the formatted row appears verbatim. I should check that this holds for the datagram size used and say so in a comment. Only the lines form goes in hex, as the third printed case. That keeps the run short and gives the case most likely to be heavy.

In the other benchmark, for pasted logs, PageRun gains openHexMs. After opening the entry, it times switching the received view to hex until painted, then switches back to text. The RESULT line that passes results between processes gains an eighth field, and its sscanf must expect 8. The new time gets the same 100 ms painted target as opening the entry.